Sometimes a write commit on a Realm stalls for a long time. The commit that pushes the write-ahead log past its size limit ends up doing SQLite's automatic checkpoint inline. After a large refresh, that means copying a lot of data into the database file and syncing it while the caller waits. Commits should stay quick. Checkpointing should still happen, so the log does not grow without limit, but the committing thread should not pay for it.

Right now checkout() opens each pooled connection, sets WAL journal mode with synchronous=NORMAL and a cache size, and then leaves checkpointing to SQLite's built-in automatic checkpoint. That checkpoint runs inside COMMIT on whatever connection happened to cross the threshold. After a big refresh, the writer is the one copying frames back and syncing.

My plan is to install a WAL hook on every connection with sqlite3_wal_hook. Installing a hook replaces the default auto-checkpoint, so the built-in behaviour goes away. The hook keeps the same 1000-page threshold, but all it does is schedule a checkpoint on Dispatch::backgroundQueue. An atomic checkpointPending_ flag collapses bursts of commits into a single queued job. The job captures a weak_ptr, so a Realm that is already destroyed is not kept alive or touched. If weak_from_this() is expired because the Realm is still being opened, I clear the flag and skip. Nobody is waiting on those commits, and a later commit will schedule again. The background job clears the flag before it checkpoints, so commits that arrive during the checkpoint can queue another one.

I use the PASSIVE mode. FULL or RESTART would block on readers or the writer, and that would just move the stall onto other callers. PASSIVE leaves frames that are still in use for a later round. The checkpoint borrows a pooled connection through Lease, and it logs on failure instead of throwing. The header needs the three declarations and the atomic member. Tests should check that a large write commits without running a checkpoint on the caller's thread, that the WAL still shrinks afterwards, and that destroying a Realm with a checkpoint queued does nothing harmful.